The test fixture's small helpers live apart from their one-line declarations, which hides what a test actually does. Examples are running a command, pressing keys, reading an updated status pane, queuing message-box or file-dialog answers, stopping the app and processing events. Each one is a line or two of forwarding, yet a reader of the fixture header has to jump to the source file to learn that Execute flushes deletes or that Do returns State(). I want these short helpers readable where they are declared, with no change in behaviour. That way tests such as the close/exit save-prompt test can lean on Do() and m_fnState with confidence.

Right now the fixture header only declares StopApp, UpdatedPane, Execute, Do, Keys, AnswerMessageBoxes, AnswerFileDialogs and ProcessEvents, and the source file defines them. Every body is trivial. StopApp resets m_pApp and flushes deletes. UpdatedPane runs the main frame's idle update and reads the pane text. Execute runs the command and flushes. Do runs Execute and then returns State(). Keys presses keys in the active view, flushes and returns State(). The two Answer helpers assign the queued answers. ProcessEvents calls QCoreApplication::processEvents and then FlushDeletes. Nothing about them needs to be out of line. Meanwhile State() is already inline in the header, so the fixture reads inconsistently.

I'll move these bodies into the class definition exactly as they are and delete the out-of-line copies from the source file. I'll leave StartApp, EnabledOf, DriveNextModalDialog, FlushDeletes and WriteFile in the source file because they carry more logic. FlushDeletes is the case that matters: its double DeferredDelete pass has a comment explaining why it runs twice, and that belongs beside the code. The header now calls QCoreApplication directly in ProcessEvents, so it needs its own QCoreApplication include rather than relying on a transitive one. ProcessEvents and FlushDeletes stay static.

The ordering inside each helper has to stay the same. Execute and Keys must flush before State() is read, or a closed frame or document would still be counted. ProcessEvents must flush after processing events for the same reason. StopApp must reset the app before flushing.

The behaviour is unchanged, so the existing tests cover this. I'm also rewriting the close/exit test to use m_fnState and Do() instead of a local State lambda plus separate Execute calls. Its state string now includes the menu id and the file bytes with CRLF shown as "|". That makes it check that Do's flush happens before State is taken: after the Yes answer the document count drops to 0 and the menu goes back to 128. It also checks that a cancelled exit leaves both documents open.